When a setting such as char0 has the wrong data type, the notice the player sees ends with an English technical line, "(Invalid data type for 'char0')". Players should get the whole notice in plain Japanese, and it should tell them how to fix the problem, not just report it.

Today, a setting stored with the wrong type produces a Japanese sentence saying the default is used. That sentence is followed by the English detail "(Invalid data type for 'char0')", which comes from the registry problem's detail field. The load still goes on: char0 falls back to 0, and char1 and usewave come out as 4 and "111111". The trouble is that the only extra information the player gets is in English, and it gives no next step. The detail field can stay as English text for technical use. The notice itself should replace it with the way out: pressing OK on the settings screen saves the value again in the correct form.

The test should pin the exact two-line message, with no English in parentheses. It should also still check the error count of 2 and the fallback values. Other notices built from the detail field probably need the same kind of rewording. Whether OK really rewrites the value correctly still needs a look.